In the Qt view, the device list and the small choice lists (Security_List, FillBox, File_Type) draw their rows a pixel or two taller than the form specifies. As a result the last row, such as "Cancel" or the last chip, is pushed below a scroll bar, in both the normal and the large-button layout. Operators must be able to see and reach every row without scrolling. Rows should be exactly the height the form gives, and should grow properly when the layout is enlarged.

Today, clickable list boxes use QListView's default delegate. Its row height comes from the style, not from the control, so the form's sizes are not respected: a list sized for N rows of its font overflows and shows a scroll bar. The control already carries itemHeight. I will give each clickable list a delegate whose sizeHint height is itemHeight when it is positive, and otherwise the font height plus two (a pixel above and below). In Sync, I update that height and call doItemsLayout only when the value changes, so a normal refresh does no relayout. The memo branch keeps its current path.

Setting a stylesheet or a uniform item size is the other obvious option, but a delegate lets me read the live Control values on every Sync. The scale toggle also has to carry itemHeight, because otherwise the device list keeps 15-pixel rows under a larger font. That means HelpAndScale's Enlarge, Restore and Geometry each get an itemHeight field, scaled and unscaled like fontHeight. The ScaleTest snapshot then covers it, and the hand-worked value should be 18 in large mode. The view test should show each list in both layouts and check two things: the last row's bottom lies inside the viewport, and the vertical scroll bar is hidden. It should also pin the device list back to 15-pixel row spacing after toggling back to normal.